Several test files each simulate a full disk on their own by lowering the process file-size limit and ignoring the size signal, then check that the old file survives a failed save. The same "old file untouched, no temporary left" rule gets tested over and over through different interfaces. That setup changes process-wide state and is easy to get wrong. The atomic-save guarantee should be tested once, in the document-saving tests. The UpdateDocument save test should only check what its own interface promises: a failed save is reported with an error description for that interface, and the document stays usable.

Today the UpdateDocument failure test adds a 64 KiB channel, sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE to 16 KiB, calls Save, then restores both. After that it asserts a failed HRESULT, an error record that is present, has a description and carries IID_IUpdateDocument, the old "<rss>old</rss>" content, and two entries in the folder. The catalog test does the same dance. Both are really testing the DOM's write-to-temporary-then-rename logic, and both reach it indirectly. The limit is process-wide, and the handler change is easy to leave behind if an ASSERT bails out between the set and the restore. Two copies of that setup is one too many.

I could keep a shared helper that wraps the rlimit trick and call it from each interface test. That still pushes the same guarantee through every caller, though. Instead, the XmlDom save test takes it over directly. It builds a large Document, expects save to throw DomError under the lowered limit, and checks that "<old/>" and the file count are unchanged. The catalog file loses its midway-failure test, and its sys/resource.h include goes with it. Its killed-saver test still covers the catalog's crash behaviour.

In this file I drop the sys/resource.h and csignal includes. I rename the test to say the failure is reported and the document stays usable, and I rewrite the header comment to match. The error record now comes from the save into the "a-folder" directory, so TakeErrorRecord must run right after that call. It checks a non-empty description and IID_IUpdateDocument. I no longer assert record.present separately, since a non-empty description already implies it. After the failure the folder must still be a directory. The later saves, to a missing folder and the rest, still have to fail with a non-empty LastError, which shows the same document keeps working after an error. FilesIn stays defined, but I should check whether anything here still uses it.